The main window has no working menus, tool bars, window list, tool-action states or autosave tick yet. Several of these are placeholders that do nothing. The window needs real menus and tool bars built from the command and tool tables, so that users can reach the commands and see their current state.

This file holds empty bodies for `updateWindowList`, `updateScreenElements`, `updateToolActions` and `cmdFileAutosave`. They exist only so the class links. Once the menu, action-state and layout code defines these members for real, probably in a separate menus file, the empty copies would become duplicate definitions. So I delete them here instead of filling them in, which keeps each member with the code that owns the actions. `cmdEditProperties`, `updateDocumentActions`, `updateVisGroupList` and `exitTextureApplication` keep their current bodies. `cmdEditProperties` still returns early when there is no properties dialog.

The class now gets `Q_OBJECT`, and the header drops `execPreferences(int32_t)` from the states section. It is probably redeclared with the other slots using plain `int`. The definition has to match that declaration exactly, so I change its parameter to `int`; the body stays the same. Other definitions go the same way, such as `updateSnapGridStatus` and `setActiveChildWindow`, so I need to check that every removed body has exactly one definition elsewhere. A test should pin down that the build links and that the preferences command still opens its notice.